The comments in the ValidateAssetTask test for the command host's leak report use the bare word "spec". Elsewhere the object is called an asset spec, so the bare word is ambiguous to a reader. Please reword these comments to say "asset spec" throughout. The test's behaviour and the expected output strings should stay exactly as they are.

The test TheCommandHostReportsTheSpecsStillHeldAfterACall documents its steps in comments. The step before the test runs a validation while a holder keeps a reference. After that comes a check that the registry forgot the entry once it was released through the registry. The last step is that the holder drops its reference and the next report is empty. In all of these comments the object is called just "the spec". That term probably collides with other kinds of spec in the codebase, and "asset spec" is the clearer name. So the job is purely a wording fix in the comments. I change "spec" to "asset spec" where it names the object. The first sentence already reads "the asset's spec", and it becomes "the asset's asset spec". That doubling is a little clumsy, but it keeps the term consistent.

I leave the test name alone, and also the identifiers like held, registry, RefCount and LiveCount. The expected report line "Leaked specs:" has to stay too, because it is output the code under test produces, not prose. Renaming those would change behaviour or break matching. No assertions move, so the test should pass exactly as before. Similar comments in other files may need the same rewording, and that still needs a look.